The test fault proxy applies one fault plan to whole connections: every Nth connection gets the plan and the rest relay faithfully. This breaks down for clients that keep connections alive and send many requests over each one, and for tests that need to hit a specific request (for example an upload to one path) with a specific fault. I want a proxy that decides the fault per request, based on its request line. It should also support resetting mid-upload and answering 503 itself. It should report faults as they happen and whether a connection is currently stalling. Long runs must not pile up finished threads.

Today a Pipe holds a const reference to one Plan, which acceptLoop picks once per accepted connection. It takes plan_ when the connection index divides by faultEvery and faithful_ otherwise. The Pipe sets a faulted flag when the fault fires, and serve adds to faults_ only after the relay ends. So the fault count lags behind the fault itself, and a test that waits for a fault has to wait for the connection to close. The only upload fault is CloseMidUpload, cut at afterBytes of the request stream. Every accepted connection adds a thread to workers_, and these are joined only in the destructor, so a long run with many connections keeps all of them around.

The need is to choose a plan per request from its request line. I am adding a Chooser that takes the request line. It comes with a separate constructor tagged PerRequest and a perRequest factory, because a second constructor taking a callable next to one taking a Plan would be ambiguous. The Pipe then stops holding a reference to a shared plan and owns a Plan by value, since the plan changes from request to request. It keeps a reference to the proxy instead, so it can reach chooser_, stopping_, faults_ and a new stalling_ counter. Counting faults at the point they happen (the applied() call) replaces the faulted flag. That makes faults_ current while the connection is still open.

Request boundaries are the hard part. I will not parse HTTP framing properly. Instead, when a chooser is set and the client sends bytes after any answer bytes have arrived, I treat that as a new request and reset requestBytes, answerBytes, head and headDone. This suits keep-alive clients that wait for each response before sending the next request. Pipelined requests would be misattributed, which I accept for a test tool. While choosing, I buffer client bytes until a CRLF appears. If the buffer grows to kMaxRequestLine without one, I stop waiting and relay with a faithful plan, so a strange client cannot make the proxy hold bytes forever. The buffered bytes are then passed through forward(), so afterBytes still counts from the start of the request.

ResetMidUpload works like CloseMidUpload but resets the client hard after sending the prefix. ServiceUnavailable makes the proxy answer for the server. The catch is that closing with unread request data resets the connection instead of closing it cleanly. So answerItself buffers the request until requestLength reports that the head and the Content-Length body are complete. Only then does it send a fixed 503 with Connection: close and end the pipe. Chunked bodies are not understood; a request without Content-Length counts as having no body. stall() now counts itself in stalling_, and it breaks instead of returning so the decrement always runs. That lets tests wait until a stall is actually in place.

For threads, each worker now carries a shared done flag that is set when serve returns. acceptLoop joins and erases finished workers under the mutex before adding a new one. The destructor joins worker.thread. The header has to change to match: the worker struct, the Chooser type, the PerRequest tag, the perRequest factory, chooser_, stalling_ and the private listen() and joinEndedWorkersLocked(). I am also raising the listen backlog from 64 to 128 for bursts of connections.

Tests should pin down the following. A chooser that faults only one path leaves other requests on the same keep-alive connection untouched. The fault count rises before the connection closes. A 503 answer reaches the client cleanly even with a request body. ResetMidUpload resets the client. The stalling count rises and falls. A request line longer than the limit is relayed faithfully. The existing faultEvery behavior must still hold when no chooser is set.